Importing a glTF model today writes only loose MD5 files into one folder. To use the model in a game you still have to set up the mod layout, the material declarations, the images and the model def by hand. Import should be able to produce a ready-to-load mod folder or .pk4 that reads back as the same model.

ImportRequest currently carries skin, fps and scale. ImportResult returns only the mesh and one file per clip, each as a bare file name plus its bytes. A mod needs more than that: the mesh and clips under models/md5/NAME/, the material maps as TGA images, materials/NAME.mtr and def/NAME.def. Texture v also has to follow the game's convention. I'll add a mod flag to the request rather than a separate result type, so the CLI's --mod and --pk4 options can share one path. The files vector keeps its shape, but when mod is set each name is the path inside the mod, and images, materials and the declaration follow the clips.

The CLI has to stop requiring -o and make -o, --mod and --pk4 exclude each other. The image layer needs a TGA encoder. A test should import an exported model both as a mod folder and as a pk4. It should check that info reports the same joints, meshes and clips, and that the diffuse, normal and specular maps read back pixel for pixel, with the normal maps' green channel flipped back. It should also check that combining --pk4 with -o is rejected as bad usage.